The book model today tracks which page is currently shown, and it emits its own page-index event. That is view state, not book data. Showing a page should belong to the editing session around the book, and the book should only hold, add and remove pages. Pages should still stay visible sensibly after adding or deleting.

Right now Book keeps mPageIndex and clamps it in SetPageIndexNoEvent to the range 0 to PagesCount() - 1. It also works out the left and right indices of a two-page spread. AddNewPage moves the current index to the new last page, and RemovePage pulls the index back when it runs past the end. So two concerns are mixed together, and every Book client that only wants page data gets pageIndexChanged events as well. I want to drop the index, its accessors and the signal from Book. AddNewPage should only append and announce pageAdded, and RemovePage should only emit pageChanged for the shifted pages and then pageDeleted.

The session takes over the index. It clamps the same way, and on pageDeleted it re-shows the page when the stored index now lies past the end. It resets to 0 on Detach. Whether an added page should still become current is a caller decision that probably needs a look. The Book tests should then pin down that AddNewPage emits only "add", and that RemovePage emits the changed events followed by "deleted 20" with no index event. The view and manager tests move over to the session.